The DXF reader leaves out a lot of common geometry. SPLINE, ELLIPSE, SOLID, TRACE, 3DFACE, LEADER, XLINE, RAY, HATCH and DIMENSION entities are skipped, and the attribute texts of block references are dropped and only counted. Real drawings use these heavily, so imported files come out visibly incomplete. The reader should bring all of these in, and the import report should stop listing attributes as skipped.

Today the header says the reader handles only LINE, LWPOLYLINE, POLYLINE, ARC, CIRCLE, POINT, TEXT, MTEXT and INSERT, and sends everything else to the skip report. ATTRIB entities even have their own SkipReason, Attribute. The reader is one Parser class in a single file, and it can't grow much further. I'm splitting it. A section walker stays in the reader file and looks up a per-kind entity reader by DXF name in a small table. Each kind gets its own read_*.cpp. Adding ten kinds to one switch would be unmanageable.

The model needs new EntityType values. Splines need a number pool for knots. INSERT keeps its ATTRIB texts in an attribute pool, referenced by firstAttribute and attributeCount. DIMENSION reuses InsertData for its anonymous block and stores its kind as DXF 70 & 7. LEADER keeps its arrowhead length in constantWidth.

Once attributes are read, the Attribute skip reason goes away. The header comment has to list the new kinds and drop attributes from the skipped list. I'm also renaming errorName and reasonText to overloads of a single describe(). Every caller needs updating for that, which still needs a look.

Tests should check three things. An INSERT with ATTRIBs keeps their texts and does not count them as skipped. A DIMENSION resolves to its block. Each new type is read without being reported as skipped.